Moving a stored payment receipt's date into another numbering period and then back gives it a fresh number. Its original number is left as a gap in the register. A receipt dated back into the period it was stored in should get its stored number again, unless another receipt has taken that number in the meantime.

Today TOplataDane::SetDate clamps the date so it is not in the future. It then checks otherNumberingPeriod against the current DataWplaty, and on any period change it proposes a new number through TNumberReservation. Nothing remembers what the receipt carried when it was loaded. So moving a stored receipt out of its period and back in hands it the next number of that period, and its own number is orphaned. To fix this I keep the loaded Numer, NumerTxt and DataWplaty in Load. In SetDate, when the period changes and the new date falls back into the stored one, I restore those values instead of reserving a new number.

The restore applies only when the receipt has an Index above zero, the stored number is positive and its text is non-empty. I skip new receipts because they have nothing stored. If NumberTextInUse('O', …, Index) finds the text held by another receipt, I fall through to a new number. Documents and corrections get the same treatment alongside this, and contracts the same but without the check for a number taken meanwhile. Tests should pin three cases: out and back restores the old number, a number taken meanwhile yields a fresh one, and a new receipt always reserves one.